Every file change in the program stops the recording on the window's thread, and that stop can hold the window for up to a device period, about an eighth of a second, before it returns. Stopping should return at once. It must still leave nothing running that writes into the ring sound afterwards. The next start must record again from the ring's start, on a freshly opened device. The window should stay responsive across file changes, and the recorded audio must stay clean and free of stray writes from a recording that has already ended.

Today the recorder is torn down in destroyRecorder with Pa_StopStream. PortAudio's device thread only notices a stop when the device next wakes it, so the call blocks for up to a period. Because the window's thread makes this call at every file change, each change can stall the window for that long. The audio library's own part of the change, RecordStop followed by RecordStart, is what I want to make short.

The direct fix is Pa_AbortStream. An abort cancels the device thread where it waits instead of waiting for the next wake. A callback that is already running is finished first, so once the call returns nothing writes into the sound any more. Dropping whatever the device still holds is acceptable, because a stopped recording has no use for it. I prefer this to shortening the period or stopping from another thread. A shorter period only makes the stall smaller, and stopping elsewhere would leave a window where a writer is still alive.

Cancellation has a cost in the test sound card the tests use. The device thread may be cancelled inside that card's callbacks while it holds the card's lock or alsa-lib's. The card's reads of its timer and its files are cancellation points. A thread cancelled there would leave a lock held, and the close would then hang. So I hold off cancellation around drain_timer, opening the files, and loading the input file. A pending cancel then lands at the thread's next cancellation point outside those calls, probably its poll. I still need to check whether other callbacks in the card reach cancellation points while holding a lock.

The test should pin down three things: the stop itself, what follows it, and the restart.
- After recording at least 10000 frames, RecordStop must succeed and IsRecording must report false.
- The ring's bytes, taken right after the stop, must be unchanged 400 ms later. That is longer than two device periods, so a thread still recording would have written something.
- A second RecordStart on the same ring must work, and the card's capture log must then show two opens. That proves the device was opened anew rather than reused half-closed.
- The fresh recording must start at the ring's start as an unbroken ramp.

I feed a 44000-frame ramp so the looping input has no seam. On every frame the left sample rises by 16 and wraps from 15984 to -16000, and the right sample is the negative of the left. I count every frame that breaks either rule and expect none. The positions are capped by a 30-second wait so a stuck device fails the test instead of hanging it.

Whether the stop really returns quickly is a matter of time, and timing is flaky in a unit test, so I leave it to the benchmarks. One benchmark times each RecordStop and RecordStart on the test card. Another measures the window's longest stall across file changes, with the level meters on and with them off. The test file also needs chrono, string and thread for the sleep and for the byte copies of the ring.